Small CGM labels still lose letters. In the travel book's height profile at the widths a book window gives it inline, place names come out six or seven pixels high. The server hands back an outline face scaled to that size, which keeps each letter's box but drops strokes: an "r" loses its shoulder. Every letter should keep its shape, and all names should come out at one size.

Today _showsEveryLetter only looks at font metrics: a printable letter counts as shown when its box is not empty. A face scaled to a few pixels keeps the metrics of its original while its raster loses thin strokes, so this check passes letters that are broken. I will judge ink instead. I draw each letter or digit alone into a one-bit pixmap and count the pixels in every column. A letter passes only if every column of its box has ink, the ink adds up to at least half the box height, and there are at least two columns unless it is one of "ijlI1". Other characters still only need a non-empty box.

Rendering is a server round trip, so each verdict has to be cached in _CgmFile per X font id and character, which is the job of letterShown. Besides that, at a few pixels I would rather ask for a bitmap face made for the size than a scaled one. I cache that choice per font id in unscaledFace, with null when there is none. CGMtextXFont ties these together: it picks the face, falls back to a larger size when a letter loses its ink, and returns null when the server has nothing. It needs <map> and <utility>. The test renders the profile at book widths and checks that every letter keeps its shape and that all names come out at one size.